The window has no home/library screen in QML today. The indexed music library is never loaded when a window opens, and it never follows the music folders either. Users should see what the index already holds as soon as the window appears. The list should then fill in with whatever a background scan finds and stay current while the window is open. Links such as store pages or folders should open in the desktop's default handler.

WindowContext already builds the per-window screens (queue, playlists, music files, favourites) and exposes them to QML as CONSTANT properties. A home screen is missing. I'll add a HomeScreen pointer member and a `home` property. Only forward-declaring it would leave moc unable to resolve the type for QML, so I also add a Q_MOC_INCLUDE of its header. HomeScreen needs the library source, the player, the player bridge, the library store and the media library's folders, all of which Application provides. I construct it in the initializer list after the favourites screen, which keeps it in the same order as the member declaration.

HomeScreen also needs a way to open store pages and folders. WindowContext is the natural owner of that desktop call, so I add an invokable openUrl that skips invalid URLs and passes valid ones to QDesktopServices. The screen's openUrlRequested signal connects to it. For loading, the constructor does three things when media authorization is granted: it loads the index, starts watching, and asks for a background rescan. FolderMediaLibrary therefore has to expose its private scheduleRescan under the public name rescanInBackground. The screen refreshes either way. A test should check that an unauthorized library is never scanned, and that an invalid URL opens nothing.